A package of 4 GiB or more cannot be installed correctly today. The transfer's progress reports count in 32 bits, so such a download probably wraps around: the bar and the completeness check can no longer be trusted, and the user gets only the generic "cannot be downloaded" failure or worse. Such a package should instead be refused as soon as the server announces its size. The user should see that the file is too large (4 GB or more is not supported), followed by the usual download failure, and no partial file should be left behind.

The download callback sees progress and maximum as 32-bit counts through OnProgress. A length at or above 2^32 cannot be represented, so it cannot be caught from the progress values alone. The only reliable source is the Content-Length in the reply's head. So I parse that header into a 64-bit value and check it before any data is accepted.

The header parsing needs a few rules pinned down. The name must match case-insensitively and may have extra spaces after the colon. A header that only ends in "Content-Length", such as X-Content-Length, must not match. An empty head, or a head without the header, gives 0, meaning unknown. A number too long for 64 bits must saturate to UINT64_MAX rather than wrap, or a huge size could pass as a small one. The limit is exact: 4294967295 is the largest size allowed, and at BeginDownloadData it still returns kSOk. 2^32 makes the same call return kEAbort.

Aborting alone is not enough. When the transfer settles with kEAbort, the abort has to map to a distinct too-large result, not to the error for a missing length, and the partial package file must be deleted. The package step then shows the new "is too large: 4 GB or more is not supported!" message before kDownloadFailed, and "0 files installed". I am adding a fault-server row, "announce 4294967296", to check that end to end. The unit test covers the parser cases, the boundary on either side of 2^32, the error code, and that the file is gone.